The INT 13h "get disk type" call (function 15h) returns a hard disk's sector count in CX:DX, which holds only 32 bits. For a disk with more than 2^32 sectors the count currently wraps, so the caller sees its size modulo 2^32 and may think a huge disk is tiny. The call should instead report the largest value CX:DX can hold, with every bit set, whenever the real count does not fit. This is the more honest answer for a legacy interface that cannot express the true size. Other behaviour of the call, such as AH and the carry flag, should stay as it is.

In ServiceDiskInt13, function 0x15 takes device->SectorCount() as a uint64_t, puts the high 16 bits of the low word into CX via SetLow16(kEcx, sectors >> 16), and puts the low 16 bits into DX. Both casts to uint16_t simply drop everything above bit 31. A disk whose count is 2^32 plus a little therefore reports only that little. The fix is to clamp with std::min against 0xFFFFFFFF before splitting, so an oversized disk shows CX = DX = 0xFFFF. I'll add a short comment saying why. I prefer saturating to returning an error, because callers of function 15h mostly want "a hard disk is present" and a rough size. A ceiling keeps that working and never reports an oversized disk as smaller than 0xFFFFFFFF sectors. I need to check that std::min's header is already included.

While I'm in this function I also want to tidy the carry-flag handling. The finish lambda, the function 0x01 branch and case 0x15 each set or clear kCarryFlag on eflags by hand, using if/else or a single mask. A small SetCarry(cpu, bool) helper next to SetHigh8 and SetLow16 makes each of these one line. The status-to-carry rule stays the same: carry is set when the status is not kStatusOk, or not 0 for function 01h, and it is cleared for 15h. Floppies still get AH = 0x01 and leave CX and DX alone.

The test should call AX = 0x1500 with DL = 0x81 against a fixture drive that reports more than 2^32 sectors. It should expect AH = 0x03 and the low 16 bits of both ECX and EDX to be 0xFFFF. I'd put it in ExtendedDriveParameters, assuming drive 0x81 in that fixture really is that large, which still needs checking.